The film entry dialog offers no completion for free-text fields such as director, writer, cinematographer, actors, genre and country. Users retype names and values the film table and the people and genre tables already hold. We want suggestions drawn from existing values, without freezing the dialog on large tables.

To suggest values, the dialog needs the distinct texts of several character columns across the film table. Today the Table class only offers scanAll, which visits every record and returns decoded strings for each field. Collecting distinct values that way decodes every record's fields, including repeats. It also gives no way to read a range of records, so the dialog can't spread the work over idle steps. I will add physicalRecordCount, which returns the last record number with deleted records included and 0 when the table is closed. I will also add distinctTexts, which takes a first..last record range. It makes one chunked pass with engine->scan and skips records marked '*'. It trims the raw bytes to build a lookup key and decodes a value only the first time it is seen. A column can join several fields with a separator. A value whose parts are all blank is dropped.

Tests should check the following. Deleted records are skipped and the filter is ignored. Duplicates appear once per column. All-empty joined values are left out. A range with first outside 1..last returns empty lists, and last is clamped to the record count. A missing field, or one that is not a character field, throws FieldError. A closed table throws StateError.